When the `build` command of kelmoc is pointed at a project path whose folder does not exist, it prints only a vague linker message and exits 1. The output does not say which output file could not be written or why. Users need a clear error naming the file and the system reason, printed before the existing linker message.

Today, running `build no/such/folder/p.tvxPrj a.casm` prints "正在编译..." and then the generic linker text, which guesses that a qobj file is missing or that a label is undefined. That text is misleading here. The real failure is that the output file, p.tvxbin next to the project path, cannot be created because its folder does not exist. Probably the write fails and its error is swallowed, and only the link step's generic complaint reaches the user. I want the failed write to report itself with the Chinese "错误：无法写入文件" prefix, the path, a localized reason and the errno name, which is ENOENT in this case.

I will keep exit code 1 and keep the linker message after the new line. Scripts that match on that message keep working, and the new line only adds the cause. The helper that writes files needs to capture errno and format this message. The test should pin the exact text and its order: the compile banner, then the write error naming no/such/folder/p.tvxbin with "文件或文件夹不存在 (ENOENT)", then the linker line. Other errno values probably need their own mappings, which I still need to check.